Opening a HID device on Linux or Windows returns only a null pointer when it fails. Callers cannot tell a missing device from a refused permission, a busy device, or another I/O fault. A refused permission today goes only to a side diagnostic sink, stderr by default. Opening should report why it failed, with a readable message, so callers can react and tell the user.

Today HidrawPort::open returns null in every failure case: an empty path, a node that cannot be resolved, and an openNode failure. Only a permission errno gets any notice, through options_.report. Win32HidPort::open just returns null when CreateFileA fails. I want open to return an OpenedDevice that holds either the device or an Error with a kind. The kinds are NotFound, NoPermission, Busy and Io. I could keep the report sink and add an error code next to it. But once the error carries the permission text from permissionDeniedMessage(node), the sink is redundant, so I drop the report option and its stderrOncePerMessage default.

On Linux I map errno in hidrawOpenError. ENOENT, ENODEV and ENXIO become NotFound, EBUSY becomes Busy, a permission errno becomes NoPermission, and anything else becomes Io with the strerror text. A null device from makeHidrawDevice, which means the I/O thread failed to start, becomes Io as well. Windows gets win32OpenError over GetLastError. The sim port, the test ports and the callers, such as the bridge tests that unwrap with value(), all have to follow the new signature. Tests should pin each error code to its kind and its exact message text, and check that paths naming no device come back as NotFound.